Clearing a cell storage and then filling a new one is slower than it should be. Today every storage hands its blocks back to the system when it is cleared, and the next storage asks for new ones. The system returns them as fresh pages, and each page has to be faulted in on first touch. Workloads that keep building and dropping sheets pay this cost every time. The memory a cleared storage held should serve the next storage, in any thread, without first going back to the system. The amount kept waiting should stay bounded so idle memory does not grow without limit.

Right now `allocate` carves pieces out of per-storage blocks whose size grows from 512 units (4 KB) up to 8192 units (64 KB). The current size is tracked in `blockSize_`. The comment says blocks stay below the size the C library maps afresh, so freed blocks get reused. In practice that reuse only happens inside the allocator. When `Clear` drops `blocks_`, the memory goes to malloc, and the next storage may still land on untouched or returned pages and fault them in one at a time. The growth schedule also means a new storage starts small and climbs again, so block sizes vary and don't line up for reuse across storages.

I want cleared blocks to be handed straight to the next storage. To do that I fix every block at 8192 units, so any block fits any storage, and keep a process-wide pool of them behind a mutex. Storages can live in different threads, so the lock is needed. I make the pool a leaked heap object rather than a plain static so it outlives every storage, including ones destroyed during static teardown. Relying on the allocator's own free lists is what the current code already does, and it isn't enough here.

`allocate` takes a block from the pool first and only allocates a new one when the pool is empty. `Clear` moves blocks into the pool until it holds 256 (16 MB), and anything beyond that is freed. The destructor calls `Clear`, so destroyed storages feed the pool too. One edge: `std::max(units, …)` used to cover oversized requests. With a fixed size, a request over 8192 units would overrun the block. I need to check that `allocate` is only reached for sizes within `MaxPooled` or otherwise small. `blockSize_` goes away, both its member in the header and its reset in `Clear`.

A test should fill a storage, clear it, fill another, and check the data is intact, since reused blocks hold stale bytes. It should also check that the pool never grows past 256 blocks, and that clearing from several threads at once works.